Copying rows from the task list (for example, through the long-press copy menu) makes new tasks that have lost their notes. The subject and other fields carry over, but the body comes out empty. A copy should keep the original's notes, including non-ASCII text, so users don't lose what they wrote.

Right now, OnCopyRows fills the current task with CopyTaskRecord from each given row's cached record and then calls m_store->CopyAsNewTask. The cache keeps no notes, so CurrentTask().Body never holds the original's body, and the new task is saved without it. One fix is to call LoadTask(oid) for every row, which pulls the whole stored task into the current task. I'd rather keep the existing cache copy and only fetch the one field the cache doesn't have. So I'll add CTaskStore::Notes(oid), which finds the item, reads its notes, releases it, and returns an empty string if the task is gone. OnCopyRows then sets Body from it right after the record copy.

The test should copy one row whose body has Cyrillic text and punctuation, next to a plain task. It should check that the subjects come out as Noted, Noted, Plain. Then it should load both Noted rows back from the store and confirm that each body matches the original text exactly.